The synthetic paced-recording test only caps the size of the T-end error at 8 rows. It never checks the error's sign, so it cannot tell a T end placed at the planted mark from one placed early. The T-end check should confirm that the found T end lands where the trapezium method is expected to put it relative to the planted T end.

Today the test takes mean_size over errors.t_end and requires it to be at most 8. That treats early and late misses the same. It also asks for closeness to a planted end that the method is not meant to hit exactly. The planted T end sits three widths, of 18 ms each, past the latest lead's fall. For an erf-shaped fall, the trapezium's end falls about 2.2 to 2.5 widths past the steepest point, given a chord that reaches 150 to 300 rows past that point. That solves phi(u)(2·reach/width − u) = Phi(u) − 1/2 and puts the found end 9 to 14 ms early.

So instead of a magnitude cap, I average the signed errors and bound the mean between −16 and −8. That pins both the direction of the offset and its size, with a little margin around the predicted range. The T end is now measured per lead with a trapezium reaching 150 rows, and beats may arrive via found_rows, so this test should keep passing on recordings of the default form. I leave the other marks' tolerances as they are, and the division assumes errors.t_end is not empty.